The test server only listens on the IPv4 loopback, so nothing can check that the socket client reaches IPv6 addresses. Nothing can check either that it tries resolved addresses in order, falling through a dead one to a live one. The fixture should optionally listen on the IPv6 loopback, and skip cleanly where none exists.

Today the TestServer constructor always makes an AF_INET socket and binds it to 127.0.0.1 with an ephemeral port. Url builds an IPv4 form. A test that wants a server on ::1 has no way to ask for one. I'll give the constructor a defaulted ipv6 flag, so existing callers are untouched. In the header I'll note that it listens on ::1 and throws when that fails, so a test can catch the error and skip on hosts without IPv6. Url stays IPv4-only, and I'll say so in a comment rather than bracket the address. The new tests reach the v6 server through the proxy field or a custom resolver, using port() directly.

In the implementation I'll bind through sockaddr_storage with the right length for each family, and read the port back from the matching struct. I'll also close the fd before throwing, so a failed bind or listen doesn't leak it, and check it first so a failed socket call isn't passed to bind. The test should pin down three things. A literal ::1 proxy connects without calling OnHostResolved. With a resolver that returns a dead 127.0.0.1 first, the client falls through to ::1 on the same port.